Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order and access-specifier indentation vary from file to file. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, `Fits` is a one-line function whose body, `manifest::CountChars(path) <= maxChars`, sits on the same line as its signature. In `LoadManifest`, the condition that rejects an entry when either `source.FullPath` or `target.FullPath` exceeds `kMaxFullPathChars` is a single line longer than the column limit. I break the function body onto its own line. I split the condition after the `||` and align the second operand with the first. The logic stays the same: the same `<=` comparison and the same early `return UPDATE_ERROR`.

Other files need the same kind of treatment: trailing-comment spacing, wrapped long calls, sorted includes, switch cases on separate lines, and an indented `protected:`. Those are all whitespace or ordering changes. One sweep test gains a `tried` counter, and that is a test change, not formatting.

Nothing here needs a new test. The existing path-length and sweep tests should pass unchanged, and running the formatter in check mode should report nothing.